The key-script parser that drives the calculator in tests does not know about Tab, Shift-Tab, a bare Shift or Ctrl press, or the mouse wheel. Tests therefore cannot script focus moves by tab, lone modifier presses, or wheel scrolling over the tape. We want scripts to name these keys and to say "Wheel" with a notch count, the way they already say "Scroll".

Right now ParseToken checks a bare token against kKeys. That set holds Enter, S-Enter, the arrows, paging, Bksp, NumLock, Alt and the two Ctrl chords, and nothing else. So a "{Tab}" or "{Shift}" in a script is turned away. Numbered tokens go through the `numbered` table, which knows Decimals, Click, S-Click, S-Drag, Scroll and Rows, each with an argument count. The calculator side is getting Shift and Ctrl key codes, a modifier test, and a wheel scroll entry. The parser has to be able to reach all of them.

I'll add "Tab", "S-Tab", "Shift" and "Ctrl" to kKeys. I'll add a "Wheel" entry with one argument, mapped to a new Kind::kWheel, next to Scroll in the table. That reuses the existing generic parse loop instead of special-casing it. Kind::kWheel and its dispatch to Calc::ScrollByWheel live elsewhere, and I still need to check that the dispatcher maps Tab, S-Tab, Shift and Ctrl to the right key codes and shift state. The wheel argument is a notch count, and a negative count may be wanted, so I'll check that the number parsing accepts a sign. Tests should pin that each new name parses, that "{Wheel}" without its argument is rejected, and that a lone Shift or Ctrl press leaves the focus line and the tape unchanged.